The AVX2 path that maps byte rows through a linear byte map is slower than it should be. On every 32-byte block the inner loop reloads the map's slope, base and offset, and the pass descriptors, from memory. It also rebuilds the per-lane constant vectors each time. The hot loop should keep these constants in registers and only load and store pixel data. The results must stay bit-for-bit the same, including the carry behaviour when the line has no offset. This loop runs over every pixel of every row, so the wasted loads cost real throughput.

Right now LinearByteMap stores slope and offset as scalar uint16_t and base as uint8_t, copied from lineOf in prepare. apply16 then fills three Shorts16 vectors lane by lane on every call: the slope, the base, and the carry threshold 65536 - offset. It takes the high half with pmulhuw and the wrapped low half with an unsigned multiply. A lane carries when the low half is at least the threshold, tested with pmaxuw and equality. The carry is zeroed when offset is 0, and the result is high - carry + base. mapByteRowsWithPasses gets a const BytePass pointer and reads the passes through it inside the block loop.

The cause is aliasing. The loop stores through byte pointers into the rows, and a char-typed store may alias anything. That includes the LinearByteMap fields reached through the passes pointer. The compiler therefore has to assume each store might have changed slope, offset or base. It reloads them after every block and redoes the broadcast, and hoisting cannot fix that by itself.

I'll fix it in two places. First, I'll spread the constants once in prepare: slope, base and carryFrom become Shorts16 members, and a plain bool carries records whether offset is nonzero. apply16 then has nothing to build. Second, in mapByteRowsWithPasses I'll copy the given passes into a local BytePass array of size Passes. It is a local object whose address never escapes, so stores into the rows cannot alias it, and the compiler can keep its contents in registers across the loop. Restrict qualifiers are the other obvious option, but they are a weaker promise across compilers and easy to lose through inlining. The local copy is explicit. Passes is a template parameter, so the array has a fixed size.

Edge cases: when offset is 0, the threshold 65536 - offset is 65536, which truncates to 0 as a short. Every lane would then count as carrying, so the carries flag must still zero the mask exactly as the offset == 0 test did. base was a uint8_t and now goes through short, which keeps the same value. Other code that reads slope, offset or base as scalars on LinearByteMap probably exists and still needs a look. A test should compare the AVX2 output against a scalar map for lines with and without an offset, and with low halves right at the carry threshold. It should cover several Period and Passes combinations.